The command-line tool reads a number format from a JSON text in its own loose way. It never checks the values it fills in, so an empty decimal mark or an out-of-range group size gets through. The tool should read a partial format by the same rule that design files, test cases and the web calls use, and it should reject bad input with a clear message.

Right now formatOf parses the text and then fills each field with given.value(...), falling back to the NumberFormat defaults. That means none of the design file's checks run. A non-object format, a wrongly typed key, an empty decimal or a bad groupSize is either accepted or fails with a raw json type error instead of the design reader's message. The test-case reader already merges the given keys over the usual format and hands the result to design::readFormat. Each web file has its own hand-written validator.

I'm moving that merge into the design code as readPartialFormat so every caller shares one rule. Here, if the reading fails, I throw std::invalid_argument carrying read.error, which is why I need <stdexcept>. A non-object input falls through to readFormat unchanged. Unknown keys also pass through, so readFormat decides whether they are allowed. A test should check that an empty object gives the defaults, that a single key is merged, and that each invalid input gives the design reader's message.